Double-clicking a row in the ship register passes the region along as position text. That text is parsed back again and then sent as separate x, y and level values. Region activation across the detail pages should carry the place itself, so that a ship row still leads to the right region and level on the map. Any text format problem should not get in the way.

Today ShipRegisterPage::Bericht fills the grid keys with the position strings from report.positions. The rowActivated handler runs parsePosition on the key text and emits regionActivated with x, y and level. The other pages are moving to a signal that carries a Position: DetailPages, Workbench::showRegion and the map selection in MapState all take a place. Keeping a string round trip here would be the odd one out, and it depends on the text format staying parseable.

I want the report to give places as optional Positions, so I probably have to change report.places in the register code too. Each key becomes a QVariant holding the Position, or an invalid QVariant when a ship has no known place. The handler then emits only when the key is valid. A row with no place does nothing on double-click, as an unparseable text did before. A test should check that a known place emits the exact Position, level included, and that a placeless row emits nothing.